Several test and source files in the reports area have drifted from the project's automatic formatting style. Some lines run past the column limit. Array initializers are not aligned into columns. Wrapped expressions, short if/else bodies and one-line functions are laid out by hand instead of the way the formatter would lay them out. Running the formatter over these files now produces a noisy reformat, which hides real edits in later reviews and can fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

In this render test file, the kCodes table is written as two rows of string literals, but the second row's entries do not line up with the columns of the first. Three statements run long or are broken unevenly: the PrintDocumentToPdf call, the MakeReportDocument(...)->toPlainText() chain, and the EXPECT_TRUE with a streamed message. The multi-line UPDATE string passed to report_->Execute starts on the same line as the call, so its continuation does not follow the formatter's style. None of this is a logic problem. It is layout that the formatter would rewrite.

I am not hand-tuning each line to look nice. I apply the formatter's own choices. The kCodes entries get padded into aligned columns, with "DeF" padded to the width of "OvUP_Part". Long calls break after the `=` or the opening parenthesis. The streamed failure message continues aligned under the `<<`. The same kCodes table is duplicated in the benchmark file, and both copies should come out identical so the shared list stays easy to compare.

The other files need the same treatment, and it is the same kind of change throughout. Braced initializers in the run tests go one element per line where the formatter chooses that. Single-line bodies such as Busy and the `path` accessor expand into full blocks. `if (x) a(); else b();` pairs split onto separate lines. The formatter does this consistently, so I let it decide rather than arguing case by case.

The edge to watch is that nothing semantic moves. String literals that are concatenated across lines must keep the same text and the same trailing spaces, for example "... AND " followed by "Dim1 = ?". Initializer lists must keep their order, because the expected code vector in EveryReportOfTheTabInTableOrder depends on it. No new tests are needed. The existing render, run and benchmark tests should build and pass unchanged. A format check over these files should then report no differences, and that is the real thing to pin down.